The build and decode commands each scan the script folder the same way: skip files with the wrong ending and warn about them, read each remaining file as a story file, and report an error for any that cannot be read. This logic is written out twice, differing only in the expected ending and the wording, so a fix or wording change in one can easily miss the other. I want both commands to share one way of doing this, while keeping their output, messages and counts exactly as they are today.

Today `build` walks `sourceScripts` and `decode` walks `scripts` with almost the same loop body. If the name lacks the expected ending (".txt" for build, ".da2" for decode), it writes a "dat2/<name>: warning: not … (…): left out" line and continues. Otherwise it bumps a counter (`sources` or `found`), calls `readStoryFile` with the story and a local `why`, and on failure writes "dat2/<name>: error: <why>", bumps `errors` and continues. The only real differences are the folder, the ending, the noun in the warning ("a script source" against "a script") and the stream (`remarks` against `report`).

I'll pull that into one helper in the anonymous namespace. It takes the folder, name, ending, a noun phrase for the warning, the story, the stream and the output buffer. A bool is not enough as a return value, because the callers count differently for the two non-success cases. A skipped file must not be counted, while a file with the right ending must be counted even if reading fails. So the helper returns a three-way result: left out, failed or read. The callers keep the counting and the `errors` increment, because those counters are local to each command. Building the warning from the noun and the ending gives the same text as before, "not a script source (.txt)" and "not a script (.da2)". I need to confirm that `QTextStream` accepts a `QLatin1StringView` directly. I'll keep `shown` in both loops for now and check whether later code in the loop still uses it. If nothing does, it becomes an unused variable.

I considered passing in the counters or a callback. But each command does more with the bytes after a successful read, and that work differs, so keeping the helper limited to "check, read, report" is cleaner. It also leaves `readStoryFile` untouched.

Tests should pin the unchanged behaviour in both commands. A file with the wrong ending produces exactly the old warning line and is not counted. An unreadable file with the right ending produces the old error line, counts toward the total and raises the error count. A readable file goes through as before.